A second start of the program is refused based on a fixed program file name, not on the file that is actually running. A copy of the program under another name is therefore probably refused too, and the warning names the built-in name, not the real one. The check should key on the running program file, so a renamed copy starts normally.

Today runmainprogram builds programfile from programvalues().programfolder plus konst::programmdatei. It acquires a TSingleInstance on that path inline, and warns with konst::programmdatei. It duplicates singleinstanceguard instead of calling it. That guard already words the warning from dateinamevon of the path it receives. So I route the start through singleinstanceguard and feed it QCoreApplication::applicationFilePath(). The lock and the message then both follow the real file name. That beats adjusting the constant, which can never reflect a rename. I keep programfile for loadtranslations.

The guard and the application class move to a shared place alongside the other helpers under common/, and the program entry goes into app/mainprogram. The test includes have to follow. The existing test should pin down both sides: a second guard on the same path is refused with exactly one warning naming "kestrelbox", and a guard on a different path, a copy, succeeds without adding a warning.